When a file received from the data stream is written to disk, the completed file can be handed on or trusted before its contents have reached stable storage. After a power loss, a later recovery can then find a truncated or empty extent, or a log already handed to the mail server can be incomplete. A file that is reported complete should be durable before anyone is told it exists.

In consumeToFile, the loop writes what the stream delivers into fd. Afterwards the code closes the descriptor with psClose and records RC_FILE_CLOSE_FAILED if the close fails. If the stream ended short (due > 0), it traces the shortfall. Nothing forces the data to disk, so a close that succeeds says nothing about durability. The restore work elsewhere (a hidden copy renamed into place, the claim marks) assumes that a file under its final name is whole. A power loss right after the rename could break that assumption.

I am adding an fsync before the close, but only on the fully successful path: the file is open, own and ringRc are still 0, due is 0, and the run is not cancelled. There is no point in paying for a sync of a file that will be thrown away. An fsync failure goes through fileFailure as RC_FILE_WRITE_FAILED. That is reasonable because it really is a write that did not land. Because own is then set, the close-failure check will not overwrite that code. A test should check that fsync runs exactly once on a complete file, and never on a short, cancelled or already-failed file. It should also check that a failing fsync returns the write-failed code.